The pack tool hands each input message to the converter only after copying it into the work directory. It uses the library's general file copy for this, not the way a client stores a fetched message, which writes the bytes into the temporary file it was given. Pack should store messages the way a client does, so runs through it match real use. A failed read, write or final close must still report "cannot copy … into the work directory".

Right now `Pack` gets a name from `fw::GetTempFileName` with a PWZ or NWZ prefix, calls `fw::CopyFile(in.path, temp, false)`, and on failure calls `ToolFail` with `std::strerror(errno)`. It then passes the temp file to `pConv->ConvertFile`. I can't say exactly how `fw::CopyFile` handles an existing destination without reading it. In any case it is a general copy routine, not the path a client takes to fill the file made for a fetched message. The converter side is also moving toward writing into the files it has just created, through `NewWorkFile` with a `FILE**`. I want a small local helper in this file that opens the source "rb", opens the existing temp "wb", copies in 256 KiB chunks, and checks every step. That is simpler than bending the shared routine to this one caller.

Several edge cases matter. If the source fails to open, `errno` from `fopen` is still set when the message is built. If the output fails to open, the input must be closed first. A short `fwrite` stops the copy. `ferror` on the input catches read failures that would otherwise look like end of file. Because writes are buffered, the result of `fclose(out)` has to count. An empty input should give an empty temp file and succeed. A test should check three things: a message larger than one buffer comes through byte for byte, a missing input gives the "cannot copy" failure, and the converter still receives the same temp path.